When the list page is built, the request for the page blocks the UI thread. While a slow site answers, the window freezes: it does not repaint, clicks go unheard, and a newer list request cannot start. The window should stay live during the wait, and the newest request's page should win.

Right now this UI helper file has WaitProcessingEvents, which spins a nested QEventLoop on a timer for a set duration. A blocking fetch called from the main thread holds everything until it returns. I want a helper that takes some work of unknown length, runs it on a std::thread, and spins a QEventLoop on the main thread until the worker posts a queued quit to that loop. If there is no QCoreApplication, or the caller is not on the app's thread, there is no loop worth spinning, so the work runs inline. The loop can also return early when the whole application quits. In that case join() waits without events, which is acceptable because transfers are aborted at shutdown. Because the quit is queued, it is simply dropped if the loop has already gone. Pumping on a timer, the way WaitProcessingEvents does, would either add latency or burn the CPU.

The callers, probably the list page builder, need a look. Events now run inside the wait, so a newer build can start and finish inside it, and the outer build must then notice that it is stale and keep the newer page. A test should serve a slow page that is held until released. During the wait it should check that a posted click is handled and that the frame repaints, then start a newer request and confirm that its cards and tab are the ones that stay.